The HTML report pages write file names, titles and link targets into the markup exactly as they are. A data file or result page whose name contains characters such as &, <, > or quotes can break the page layout or the links. Every generated page, including the chi-squared history page, should show these names literally and keep working links, whatever characters the paths contain.

Today the chi-squared history page in pltout_chisq puts data_file into the paragraph text with a plain %s. Each result page in the fit results list goes in the same way, both inside the href attribute and as the link text. Elsewhere, the import report had its own private html_escape helper, which it used for both text and attribute values. The shared helpers, picture_element and output_html_header, escaped nothing. So a name containing & or < ends up as raw markup on most pages.

I am replacing the private helper with one shared header offering html_text for element content and html_url for attribute URLs, and calling those consistently everywhere. In this file, data_file and the link text r go through html_text. The href built by link_from_page goes through html_url, applied to the computed relative link and not to r, so the path adjustment still happens first. The image link comes from picture_element, and the page title comes from output_html_header. Both are escaped inside those helpers, so I must not escape them again here. A test should write the page for a result name containing & and a double quote. It should check that the text shows &amp; and &quot;, that the href stays one intact, well-formed attribute, and that nothing is escaped twice.